The fake clock the engine tests run on cannot model an answer that is merely slow. A command sent to the simulated bootloader is either answered at once or left unanswered, in which case the engine's wait runs out immediately. There is no way to say "this answer arrives N milliseconds after the request" and have that measured against the engine's own timeout. As a result, neither a reply that lands just in time nor one that lands after the engine has given up can be tested. Such a test should run deterministically, with the fake time moving on by the delay.

Today the fake clock's wait records each wait in `m_active` with its deadline and what it is for. It can be told to expire the calling thread's next wait through `expireNextWaitOfThisThread`, which the bootloader simulator's unanswered hook uses. Otherwise `m_now` only moves when something calls `advance`. The simulator can hold an answer back and hand it on later through `releaseHeld`, but nothing ties that release to fake time or to the deadline of the wait that is waiting for it.

Only the clock knows the deadline of the wait that starts right after the write, so the comparison has to happen there. I'll follow the existing per-thread pattern: the simulator's hook runs on the writer's thread and registers a pending slow answer (the delay plus an `arrive` callback) keyed by the thread id. The next wait that thread starts consumes it. If `m_now + after >= deadline`, the answer is late: the clock moves to the deadline (using `std::max`, so it never goes backwards) and the wait returns false. Otherwise the clock moves on by `after` and the wait carries on as usual. Driving `advance` from the test thread instead would race with the engine and could not line up with a wait that has not started yet.

There are a few details to get right. An answer exactly at the deadline counts as late, because the comparison is `>=`. `arrive` must run outside `m_mutex`, since it takes the simulator's mutex and enqueues a report. Even in the late case it still runs, so the engine sees a stale reply after giving up. After that the late path erases the `m_active` entry and notifies `m_changed`. A map fits better than the multiset used for expiry, because a second registration before any wait simply replaces the first. The simulator's callback should capture a `weak_ptr` to its state so a torn-down device is harmless.

Other pieces also need to change. The simulator needs an `onSlowAnswer` hook. `releaseHeld` should move into `State` so it can be called with the lock already held. A delayed outcome should be marked late, and the bootloader rig has to forward the hook to the clock. `<functional>` needs including. Tests should pin down three cases: a delay shorter than the timeout succeeds with the clock moved by exactly that delay; a longer delay fails with the clock at the deadline and the answer arriving afterwards; and an equal delay counts as late.